The session history can only record a session for a site that is an object in a loaded directory. Site workers that know a site only by its directory row (name, phone, region, address, time zone) therefore cannot record their scans. Separately, the command-line report has to open the history as a full, writable session list just to rebuild one recorded device tree. For the service's history it should only read the file. Both recording from a row and read-only rebuilding are wanted.

Today AddSession takes a TLANDObject* and passes it straight into Append, which copies the site's name, region, phone, address and time zone out of the object. Rebuilding a recorded tree is only possible through the member LoadDevices, which goes via a private Rebuild that writes into devices_. HasDeviceList also works only on the selected record of a constructed list. So a reader must build a TLANSessionList over the file, even though it only wants to read.

I'll make Append take a const TSiteRow*. The existing object overload turns the site into a row first, giving the time zone as IntText of GetTimeZone, and a new overload passes a row directly. Both then share one write path, and a null site still leaves the site fields empty. The row's order is name, phone, region, address, time zone. Append must index it that way and store the time zone as text with SetText(fTimeZone, …). Rebuild becomes a free helper that fills a given TObjectsList. LoadDevices keeps using it, and a new free function reads a session straight from a history table. It returns false, with the tree empty, when no device list is kept, and clears the tree before rethrowing ESDBError on damaged bytes. The report will probably move to it, reading the table directly instead of constructing a list. Tests should pin down the fields recorded from a row, including the time-zone text, and that read-only loading matches LoadDevices. They should also check the false result and the empty tree after damage.